The help text for the graphport module's error cases lumps read/parse failures and bad node numbers into one SavedModelInvalid entry, and does not say which command raises each. It is also silent on how `checkpoint` fails on a bad index file. Users need each failure tied to its command and its actual message, so they can handle errors correctly.

Right now graphportHelp() lists a single SavedModelInvalid item: a file that cannot be read or parsed, a node number out of range, or a node that is not a variable all raise `vorn_cnn_kerasimporter:keras_importer:SavedModelInvalid`. That reads as if both `saved_model` and `checkpoint` raise it for all three. It also says nothing about a variable whose entry or bytes are missing or damaged. And it omits the case where the checkpoint index itself cannot be opened, or its bundle header or object graph is bad. Those errors probably come back as the reader's own text with no identifier, such as "Entry not found" or a LevelDB "Corruption: ..." message. TF1 checkpoints have no object graph, so they land in that case too.

I split the entry by command. `saved_model` keeps the unreadable/unparseable file case. `checkpoint` takes the node and variable cases, including missing or damaged variable data. A new item covers index-file failures that raise plain reader text. I'm keeping the help text to documenting behaviour rather than adding a new identifier. I still need to confirm the importer really behaves this way. A test should check that a TF1 checkpoint and a corrupted index give identifier-less errors, and that damaged variable bytes give SavedModelInvalid.